Orvane does not reliably find its resource folder from where the program actually runs. There are two cases. A build tree keeps its resources in a Resources folder next to the binary. An installed copy keeps them in a private folder, lib/orvane, under the program's own prefix. When the program is started through a link, such as one placed in a folder on PATH, the search should start from the real program, not from the link. When neither folder exists, the answer should be "none" rather than a guessed path. Resource lookup for the engine depends on this answer.

Today Layout::candidateRoots takes an optional resource folder and the executable's path. It looks in the resource folder first and then up to six folders above the real executable. The tests already pin that down, including the case at the file system's root. What is missing is a single, tested way to work out that optional resource folder from the running program's own path. The answer should not depend on the working directory or on how the program was launched. I plan a small locator, placed beside Layout, that takes the program path and returns the folder or nothing.

The rules come from the two ways the program is laid out. The first place to try is a Resources folder in the program's own folder, which is the build-tree case. The second is the lib/orvane folder under the parent of the program's folder, which is the installed prefix. Resources has to win when both exist. A build tree could plausibly contain a lib/orvane of its own, and the binary being run should use its own resources. The program path has to be resolved through links before either check. Otherwise a link in a folder on PATH would make the search look beside the link. A check that only tests whether the path exists would not catch this, because the link itself exists.

The test builds everything inside a temporary directory. It creates a build/bin and a prefix/bin, each holding an executable file named orvane. It then checks the cases in order. First, with neither folder present, the answer is empty. Next, an installed prefix gives prefix/lib/orvane. Then, in the build tree, Resources is returned even when build/lib/orvane also exists. Finally, a link in a separate folder that points at the installed program gives that program's lib/orvane. Creating the link needs an ASSERT, because some file systems may refuse links. The Layout test file then needs the locator's header.